A visitor turned away at login because of a throttle should be given one figure for how long to wait. Today the wait shown on the page and the wait sent in the Retry-After answer line are each derived from a millisecond value in their own place. The visitor should be told one number of whole seconds, the same everywhere it appears, so the page text and the answer header cannot disagree.

When `validate` turns a login away, it keeps the largest `retryMs` seen in `retryAfterMs_`. Every place that shows this wait then rounds it up to seconds by itself. The `WaitMessage` getter does this with `(retryAfterMs_ + 999) / 1000`, and the page engine does its own rounding when it builds Retry-After. Having the rounding in several places is the cause of the risk: the same value becomes seconds in more than one spot. I will round up once, at the point where the wait is recorded, and store whole seconds in `retryAfterS_`. `WaitMessage` and `retryAfterS()` then just pass that number through. I keep `std::max` so that the longest of several turned-away checks still wins. Rounding up before taking the max gives the same result as rounding after.

Elsewhere, the header declaration, the reset and the comments change to seconds. The page engine now takes `retryAfterS()` directly and falls back to the busy answer's usual wait when it is 0. A test should show that a wait of, for example, 1 ms becomes 1 second in both the page text and Retry-After, and that the two figures always match.